The safe-repair feature rewrites tip content in a corrected copy of a lottery tip file, for example by adding a leading zero. Nothing in the fuzz properties checks that these repairs are right. A repair could join two digits, change or reorder numbers, touch a tag, claim a fault outside its range, or leave a copy with more errors than before, and the fuzzer and the kept-input test would pass anyway. I want every kept fuzz input, and every input the fuzzer produces, held to the rule that repairs keep what is played, stay inside a tip, and never make the copy worse. I also want a test showing that this rule rejects the specific wrong repairs listed above.

Today the kept-inputs test runs each file in the fuzz corpus through lvxfuzz::allProblems and expects an empty answer. The fuzz target likewise chains several property checks, and each one runs only when the previous one found nothing. Repairs have no check in either place. I plan to add a repair property behind repair_properties.h. Its entry point lvxfuzz::repairProblems(raw) will be called in the kept-inputs loop next to allProblems, and the fuzz target will call it as one more step after errorListProblems. That way the corpus already kept, and every new input, covers repairs as well.

A property that always returns an empty string would satisfy both calls, so the test has to show that it actually bites. For that I split out lvxfuzz::problemsOfRepairs(file, repairs), which judges a given list of Repair values against a file, instead of only the repairs that findRepairs produces. That lets me construct wrong repairs by hand.

The test starts from lvxtest::lottoTip with content "4,11,17,28,40,4 5", which has a missing leading zero and a stray blank. The positive case is "04,11,17,28,40,4 5" carrying one leadingZero fault, and it must give an empty answer. Each bad row must give a non-empty answer:
- joining "4 5" into 45, since that changes what is played rather than only fixing form;
- turning 4 into 05;
- reordering the numbers without sorting them;
- a repair that changes bytes but lists no fault;
- a repair whose range covers the opening tag, so it reaches outside the tip content;
- a blanks fault at offsets 0 to 1, which lies outside its repair.

The offsets come from find of "<lottoTipp>" plus its length of 11. The tag row uses content minus 11 so that it starts at the tag itself.

The last case is "worse", and it needs a second ticket. In a two-ticket document, the second tip "01,02,03,04,05,06" is valid. A repair that adds a leading blank to it, labelled as a blanks fault, would give that copy an error the original did not have. The property must compare error lists before and after the repair, and this row forces it to do so. I use rfind to locate the second tip. Its content is 17 bytes long, so the replaced range runs from second to second + 17.